Writing to the serial port with both write timeouts set to zero sends only what fits in the kernel queue and then gives up, returning a short count. Users expect zero/zero to mean "no time limit", so that a large write waits until every byte has gone out. That is how these timeouts behave elsewhere, and callers depend on it. The write should still wake now and then so that closing or releasing the device is not held up. Separately, the line-settings record carries fields that Linux cannot act on. These should be dropped, with the limitation documented.

In PosixDevice::Write the budget is writeMultiplierMs_ × size + writeConstantMs_, and the deadline is now plus that budget. When both timeouts are zero, the deadline is already due when the first attempt returns short. MillisLeft(deadline) probably yields 0 at that point, and the `left == 0` check breaks out of the loop. So the call returns whatever the first non-blocking write managed, and the rest is dropped. I want a `limited` flag that is true when either timeout is non-zero. When it is false, the loop should not consult the deadline. It should use the wake-up slice as its wait, so `left` never becomes 0 and the loop goes on until everything is written or a real error (not EAGAIN or EINTR) breaks it. Substituting a very large budget would also work, but it is a fake limit that could overflow or surprise. The flag says what is meant. I'm also naming the existing 50 ms slice as a constant and clamping with std::min, so both paths share one value.

One edge case: an unlimited write on a line held by flow control, such as CTS low or XOFF, now waits indefinitely. That is the requested behaviour, but the release path needs to get in. The 50 ms poll slice keeps waking the loop. Whether anything inside the loop notices a pending release, rather than only freeing the shared_lock after the call returns, still needs a look. Hard errors still end the loop early.

Alongside this, I'm dropping from LineSettings the fields with no termios counterpart: xonLim, xoffLim, replaceParityErrors, errorChar, eofChar, discardNulls, dsrSensitivity and txContinueOnXoff. TSerialPort::CurrentLineSettings must stop filling them. The header comments should state what is not applied. The note that a parity-error byte reads as NUL moves next to parityCheck. Tests should check three things: with zero/zero, a write larger than the queue returns the full size; with non-zero timeouts, a blocked write still returns short after roughly the budget; and a zero-size write returns 0.